The interpreter spends too much time on each line it runs. Every dispatch pass re-reads the same line against every condition group's phrase table. It does this even when the line comes from the prepared-line cache, and even though most groups clearly cannot match. A line beginning "if " is scanned against all the ready, bump, heading/shield, coordinate, amount, random, scan and no-ammo phrases on every pass.

The goal is for the dispatcher to know, once per line, which condition groups the line can belong to, and to skip the rest. What any program does must not change.

Right now dispatch_pass trims the line and sets isIf when it begins "if ". Then, at fixed points in the language's order, it calls ready_conditions, bump_conditions and the other condition functions. Each of these walks its phrase table with begins. Only the isIf flag filters anything, and it is recomputed after every rewrite of the line. Since every condition phrase starts "if ", that filter rules out almost nothing for a condition line. The dispatcher is moving to a PatternSet computed from the line once, and the prepared-line cache will store it, so the conditions side needs a context-free way to say which of its groups a line belongs to.

I'll add condition_patterns in this file, because the phrase tables (kReady, kBump, kHeadingShield, kCoordinates, kAmounts, kRandom, kScan, kNoAmmo) live here in the anonymous namespace. I don't want to expose them or copy them. I can't call the existing test functions to classify a line, because they take the BattleContext and judge the unit, while the result here has to depend only on the text so it can be cached. The group membership follows how the dispatcher calls things. Coordinates phrases report as HeadingShieldCondition, random phrases as AmountCondition, and "if value" as IfValue. I should check that this matches which test function the dispatcher calls for each of those phrases.

To keep the common case cheap, I'll index by the fourth character of the line. The first three are always "if ", so the fourth is the first one that tells the phrases apart. A constexpr table of 256 PatternSets is built from the same phrase arrays through make_groups, so it cannot drift from them. Looking up line[3] gives the candidate groups, and often that is none. Only the candidates then get a full any_phrase_begins check. The table is only a prefilter; the real answer still comes from begins over the whole phrase. I prefer this to a trie or hashing whole words: it is small, built at compile time, and easy to check against the tables.

Edge cases. A line shorter than four characters returns 0 before the table is indexed. The character is cast to unsigned char, so bytes above 127 index the table correctly instead of going negative. Building the table reads phrase[3] of every phrase, which holds because each phrase is an "if ..." sentence longer than that. "if value" is a single literal, not a table, so I'll name it kIfValue and have if_value use the same constant, keeping the classifier and the handler in agreement. A line can match more than one group, and the result is a set, so that is fine.

Beyond this file, the header declares condition_patterns and includes line_patterns.h. The dispatcher replaces the isIf checks with patterns bits and looks the patterns up again after a handler such as do_assign rewrites the line. PreparedLine carries its patterns, and do_action gets an overload that takes them. The password check also becomes a pattern bit instead of a contains call.

Tests should check that every phrase in every table, taken as a line, yields its own group's bit. "if value ..." should yield IfValue. Short lines, non-"if" lines and "if " followed by an unknown word should yield 0. Most importantly, whenever a group's test function recognises a line, met or not, condition_patterns must include that group's bit. Otherwise the dispatcher would silently skip conditions it runs today.